When the launcher cannot take its single-instance lock, it always stops with the same message about the lock, even when the real problem is that the data folder sits on a read-only or full disk, that the user may not write there, or that a file stands where the folder should be. Players cannot act on that message. Separately, a second launcher that cannot reach a stopped or stuck first one only writes a line to stderr and exits. A player who started it from a menu sees nothing. Both should stop start-up with a message that names the real cause and what to do.

Today `take_instance_lock` returns a plain string on failure. Sometimes that is the data folder with the filesystem error's message, sometimes the lock file's path with the system text. `setup` wraps every such string in one sentence: "the single-instance lock cannot be taken, and without it another launcher could run on the same data folder". So a read-only disk, a full disk or an XDG_DATA_HOME that points at a file all come out as a lock problem. Because the error has already been flattened to text, `setup` cannot tell these apart.

My fix is to have the lock code report a structured failure: which step failed (making the folder or opening/locking the lock file), the path involved, and the raw os code. From that I can write a `start_stop_text` function in setup that maps the code to a cause the player understands. EROFS means read-only. EACCES and EPERM mean no permission to write. ENOSPC and EDQUOT mean a full disk. ENOTDIR and EEXIST mean a file is in the folder's way. The system's own text goes beside the cause in every case. I could have grepped the existing strings for system messages, but that is fragile and depends on the locale, so the code has to travel up.

Wording depends on the step. If making the folder failed, the message says the data folder cannot be made. If the folder exists but the lock file cannot be opened for a folder-level cause such as a read-only or full disk, the message should name the folder, which is the lock path's `parent_path()`, and not blame the lock. Only an unrecognised code falls back to the lock sentence, using the failure's own `text()`.

For the second-launcher case, `ask_to_show` failing currently does a raw `::write` to stderr and then `app.exit(1)`. I'll instead return `std::unexpected` from `setup` with the data folder's path, the reason, and the advice to end the other launcher and start again. That way it stops like any other start-up failure. This also removes the need for `<unistd.h>` here. On the socket side, a timed-out connect reports EAGAIN, EWOULDBLOCK or EINPROGRESS. The reason should then read "did not answer within N seconds" rather than the system's "resource temporarily unavailable" text. The header declaring `start_stop_text` has to include the single-instance header.

Tests should use real tmpfs disks and cover four cases. A read-only disk where the folder exists should say "cannot keep its files" for the data folder. A read-only disk without the folder should say the folder cannot be made. A disk with its inodes exhausted should say the disk is full. XDG_DATA_HOME naming a file should say a file stands where a folder belongs. Each case should check that the system text with its os error number appears beside the cause, and that nothing gets written.